When the spi decoder's word size is left at 4 or 1 bits, the setting that suits the protocol decoder, each transfer comes out as many one-digit words. The tool then rejects the capture with a generic or misleading error. It should instead say plainly that the words are one digit each and name the word size the line shows. It should also say which word size to give the spi decoder for this tool: the frame's size, 20 or 24 (or the default 8). That way users can fix their decoder setup right away.

Today transferError only looks at the first token that is not a byte. If there is one, it reports that this token "is not a byte" and that a transfer of several words is read as bytes. A line like "0 0 0 0 4", or twenty "0"/"1" digits, is a spi decoder set to word size 4 or 1. Those digits look like bytes, so the user gets a message that never mentions the real cause. I'll have tokensOf track whether every token is a single character. transferError then checks this before the not-a-byte check. When every token is one digit and there are more than MostBytes of them, the word size was clearly wrong. The message gives the count and the inferred size: 1 when the count reaches DatagramBits, otherwise 4. It then says to use wordsize=20 for 20-bit frames and 24 (or the default 8) for 24-bit ones. A transfer of a few one-digit hex bytes stays legal as long as the count does not go over MostBytes.

The tests should fix the exact text in three cases. Five words of 4 bits is a 20-bit frame, and a bare line gets the "line 1:" prefix under decode. Six words of 4 bits comes in the class-labelled format. Twenty one-bit words goes through the header command. Each case must exit 1 with nothing on standard output. They go in a parameterized DecoderWordSize suite that reuses ContextCase and expectRun.